When thumbnails or reduced views of JPEG pages are decoded with a DCT scale, the output is noticeably softer than a full decode, and line art aliases badly. This happens because the reduction chosen comes too close to the display size, sometimes down to 1/8. Reduced decodes should stay visually close to a full decode followed by resampling, so comic pages look right.

Right now jpeg_scale_for_target tries 2, 4 and 8. It keeps the largest divisor whose rounded-up scaled size still covers target_w x target_h, so the final resize only ever shrinks. That isn't enough margin. When the reduced picture is about the target size, the Lanczos pass has nothing to reduce, and the softer edges of the reduced transform show through. At 1/8 libjpeg keeps only each block's average, and line art aliases no matter how much it is reduced afterwards. So I'll drop 8 from the candidates and require at least twice the target on both axes. Doubling a large int target could overflow, so I'm doing the comparison in qint64.

The header comment has to change to say the reduction is now 1, 2 or 4 and explain the 2x rule. Non-positive inputs still return 1. Tests should pin the scale choice at the boundaries: exactly 2x the target, just below it, odd sizes where rounding up matters, and huge targets. They should also check that a reduced decode followed by Lanczos stays within a small per-channel difference of a full decode followed by Lanczos.